The window tests never run a real conversion end to end: they only use a test double. I want a test that drives the form with the real converter and the shipped templates, turns a CFDI 4.0 sample into a PDF, and checks the batch file. It should skip cleanly when the CFDI 4.0 report module isn't part of the build. Without it, broken templates or wiring in the real path go unnoticed.

Today the Ventana tests build TForm1 around a double. That covers the UI logic, but nothing shows that ContextoAplicacion plus ConvertidorCFD, pointed at TEZMORA_BIN_DIR, actually produce a PDF from the shipped templates. I'll add a test that loads the cfdi40.xml sample, sets the output to factura.pdf in the temp dir and clicks Button5. It then checks four things: ErrorLabel is hidden (with its tooltip as the failure message), the file starts with "%PDF-", BatLabel is visible, and Tezmora.bat contains "destino=file copias=1\r\n".

The awkward part is builds without the 4.0 report module. There the converter reports "not supported yet", and the test should skip instead of fail. Whether the module is present is currently detected with __has_include in two headers. The mensajes header also keys on a separate TZ_MENSAJES_AL_USUARIO. I'll make both headers key off a single TZ_PDFUNIT40, which the build probably needs to define, so the converter and the message class always agree. The build configuration still needs a look to confirm where that define is set.